The signature database can end up mixing files from two releases when an upgrade replaces them while they are in use. The macro name file, opened later for one resource scan, may come from a newer release than the loaded signatures. Such a name file should be refused, so that virus names are never decoded against the wrong data.

Today OpenMacroNameFile opens folder + "tbl02.nam", empties the name cache and reports whether the file is open. Nothing ties that file to the signatures in blocks_. An upgrade that finishes between the load and this open leaves new names sitting over old offsets. The load now records the generation it read in blocks_->generation. That is the value to compare against. I do not want a second retry loop here. A mismatch is simply reported as a failed open, which the header comment documents.

The ordering is the subtle part. I read the generation after the open succeeds. If it still equals the signatures' generation, no upgrade started before the file was opened. The check applies only when blocks_ is set and the file actually opened. With no signatures loaded, the open behaves as before. On a mismatch I close the file and return false. A test should bump the generation after loading and expect the open to fail, then expect it to succeed with the generation unchanged.